Grid placement of a part today can only run against the whole Nester job object. The packing-point grid, its dirty flag, and the search memo all live on the Nester, so the search has to reach private state through a back door. That blocks running a placement on a cloned layout, for example on a worker thread.

The packing-point grid and the caches the search keeps between searches should belong to the layout itself. Its spacing, rebuild and renewal should then be managed there. A placement should then need nothing but a layout.

Right now the packing-point code is written as Nester methods. These are packingGridProblem, rebuildPackingPoints, markCoveredPackingPoints and scanStride. They read packingPointDistance_ and the parts list off the Nester and clear its searchMemo. The dirty-flag logic, renewPackingGrid and ensurePackingGrid, sits in the layout command file, also as Nester methods. The scanner in placement takes a Nester and fetches the part bands, material cells and fit-test scratch through SearchInternals accessors. So the grid, its occupancy and the search caches are tied to the job object rather than to the thing that actually holds parts on a plate. That is why the search cannot run on a clone.

I want the Layout to own all of this. The functions in this file become Layout members. The parts loop reads parts_, and rebuilding clears searchMemo_, because the memo's candidates are points of the old grid. I'm also moving renewPackingGrid and ensurePackingGrid here next to the rebuild. I'm adding setPackingPointDistance, which stores the distance and marks the grid dirty, so a PPD change always forces a rebuild.

One alternative is to keep the state on Nester and pass a Nester into the search. That keeps the SearchInternals back door and still makes cloning impossible. Another is to keep the grid on Nester and only move the caches, but the grid and the memo must stay in step, so they have to move together.

The refusal case needs care. ensurePackingGrid must leave the dirty flag set when rebuildPackingPoints fails, so the next command tries again. rebuildPackingPoints itself still clears the points and zeroes the column and row counts before it validates the PPD.

The callers change too. layoutSelected and layoutAll go through the layout's ensurePackingGrid. layoutMultipleSteps rebuilds through the layout. placeBesideNeighbours and gridSearch take the layout and the options. TimedRun reaches the memo through the layout. The header comments should describe the new split.

Tests should check three things. After a PPD change the grid is rebuilt before the next placement. A refused PPD leaves the grid due for a rebuild and places nothing. Rebuilding marks points covered only by parts that are on the plate.